When a new medium starts, its clock is supposed to begin only once its first picture is actually on screen. With the OpenGL renderer now showing pictures in a native video window above the video area, this no longer works. Paints of the canvas underneath can start the clock before any picture is visible. The OpenGL window's own presentation of a picture is never noticed at all. The clock should start when the picture really appears, in the main view and in full screen alike, so playback timing and sync are right from the first frame.

In `initInstance` the `paintWatch_` filter reacts only to `QEvent::Paint`. The event must reach a widget that is `mainView_` or `fullView_` or lies inside one of them, and that widget must be visible. The filter then removes itself and queues the call that starts the clock. This worked while the OpenGL picture came from a widget inside the canvas, because its paint counted. The renderer now presents through a `CGlVideoWindow`, which sits in a container named "videoOverlay". Its picture reaches the screen through its own swap, not through a Qt paint. A paint of the canvas under it therefore says nothing about the picture, and the real moment of display goes unseen.

I will also accept the window's `pictureShownEvent()` type. The `isWidgetType()` check still applies to it, so I need to confirm that this event is delivered to a widget inside the area. Instead of a plain yes-or-no test for "video area", I will work out which area the widget belongs to. If that area holds a GL window whose container is visible, I ignore ordinary paints and let only the swap count. If the container is hidden, for example when the output rectangle is empty, plain paints still count. I keep this fallback so the clock never waits forever.

Arming the watch calls `mainView_->update()`. That produces a canvas paint, but it does not produce a swap. So I will also ask the GL window in each area to `drawNewest()`, so a swap follows even when no new picture arrives. `fullView_` may be null here, so `CGlVideoWindow::in` must accept null; that needs a look. A test should check three things. While a visible GL window covers the area, a canvas paint does not start the clock. The swap event does start it. With the container hidden, a paint starts it again.